The delay header does not match the project's formatting rules, and neither do several other DSP headers. Template headers sit on the same line as the class or function they introduce. Calls and declarations with empty argument lists are written with a space before the parentheses, as in `update ()`, while calls with arguments keep the space. One short `update` override is spread over several lines even though its siblings are one-liners. I want these headers brought into line with the agreed style, with no change in behaviour, so that a formatter check passes and later real changes make clean, readable diffs.

In the delay classes each template header shares a line with the declaration that follows it. That goes for `bufferSize`, `Long`, `Short`, `LongGlided` and `ShortGlided`. Every empty call or declaration is spelled with a space before the parentheses, which covers both the `update ()` overrides and the `update ()` calls inside `reset`. Calls that take arguments are spelled the same way: `fixedDelaySamples (delayMs, ...)`, `assign (...)`, `std::fill (...)`. `Short::update` alone uses a braced multi-line body, although `Long::update` does the same kind of work on a single line.

The wanted style keeps the space before a non-empty argument list but drops it for an empty one. It also puts every template header on its own line. This is probably the result of formatter options for spaces before parentheses and for breaking after template declarations. The sibling headers show the same drift: the RMS sensors, the biquad cascade, the stereo wrapper and the EQ bands. So I treat this as one mechanical pass over the DSP headers, not a local cleanup.

I want the formatter to produce this, not hand edits. Hand-fixing only the spots I notice would leave stragglers, and the next formatter run would touch these files again in the middle of an unrelated change. The rule is narrow, and I need to keep it that way. `fixedDelaySamples (delayMs, this->sampleRate, size)`, `bufferSize<capacityMs> (newSampleRate)`, `static_cast<std::size_t> (size)` and `std::begin (ring)` all keep their space. Only empty lists such as `update()` change. If the result ever strips the space from a call with arguments, the configuration is wrong, and I should fix it there rather than accept the output.

`Short::update` is the one place where the layout changes beyond spacing. Once formatted, its body goes onto one line just like `Long::update`. The only difference between the two bodies is `capacity` in place of `size`, so the line should still fit the column limit. If it does not fit, the formatter will leave it wrapped, and that is also fine. No comments move. The notes about `assign()` keeping capacity, and about the glide continuing from `currentMs`, stay exactly where they are. No expression, ordering or type changes. For example, `LongGlided::reset` still calls `update` before resizing the buffer, and `Short::reset` still clears the ring before recomputing the delay.

Nothing else has to change for the code to compile or behave the same, because whitespace is the only thing that moves. The other headers in the same family should go through the same pass at the same time so that the codebase stays consistent. A quick search for any remaining empty calls written with a space, such as `load ()`, `data ()` or `currentRms ()`, in the other DSP sources would tell me whether the pass missed a file. Those should probably be swept at the same time too.

No behavioural test can catch this. The existing delay, RMS and filter tests should keep passing unchanged, and the build should succeed with the same warnings as before. What actually pins the result down is a format check: running the formatter in dry-run or check mode over these headers should report no differences. Wiring that check into continuous integration, if it is not there already, is what keeps the mixed spacing from creeping back in.